The per-unit summary on the line server is being replaced by a per-run table, test_runs, that the dashboard builds its yield figures from. The server setup in the record uploader still grants, revokes and checks for the old unit_summaries table, though. A server that already has the old list never gets the new one, and a fresh one gets no viewer rights on it. Server setup needs to make test_runs when it is missing and give it the same rights and policies as the other tables. It must also keep the owner's trigger functions in good order while they are made anew.

Today ensureUnitSummaries asks to_regclass('unit_summaries') whether the list exists and returns early if it does. Otherwise it runs UnitSummaries::serverStep and FailureList::serverStep in one transaction with a 600s statement timeout. serverLineSecurity revokes public rights on unit_summaries and grants the viewer group SELECT on it. The UnitSummaries code now builds a test_runs table instead. So the presence check would say "present" on any older server that has unit_summaries, and the new table would never be made. Even where it is made, the grants would name the wrong table.

I point the presence check at test_runs, so an older server's lists are rebuilt once. I also rename the table in the REVOKE and in the viewer GRANT. Because the rebuild makes new tables after the line security has already run, the rebuild transaction has to apply serverLineSecurity again. Otherwise test_runs and failures would sit there without the viewer SELECT and without the PUBLIC revoke. I could just append the grant for the one table. But running the whole security step again keeps a single source of truth, and it also covers failures, which serverStep rebuilds too. It does mean serverLineSecurity has to tolerate running a second time on the same schema. Its CREATE of station_roles and its policies need a look for that before I rely on it.

OwnerFunctions lists the security-definer trigger functions whose search_path is pinned. I add test_runs_add and keep unit_summaries_add. An older server still has that function until its lists are made anew, and whatever checks or fixes these functions should still find it in the meantime. Dropping the old unit_summaries table and its function on upgrade is probably handled in the UnitSummaries step. That needs checking, or the old table lingers with its old grants.

Tests should pin down that after sync the seven tables, with test_runs in place of unit_summaries, are owned by the owner role. The three trigger functions, now test_runs_add, failures_add_checks and failures_add_phases, should be security definer with the fixed search_path. The superuser repair path should restore test_runs_add after its search_path is reset. A viewer should be able to read test_runs so that the dashboard's overview and yield API still answer.